Drawing curve charts with many points is slower than it needs to be. Mapping each data value to a pixel recomputes the axis ends, including their logarithms on log axes, every time. The clipping loop also converts each interior point twice, once as the end of one segment and again as the start of the next. Large result files should plot faster, with the same picture as before.

Today PixelX and PixelY call AxisValue on the range ends for every value they convert, and on a logarithmic axis that means a log10 each time. ClipCurve walks the segments and converts both ends of each one, so every point except the first and last goes through PixelX and PixelY twice. I want the axis origin and the scale fixed once, when the transform is built. A Make function will compute XFrom, XPerPixel, YFrom and YPerPixel, and the four conversions will use those stored values. Draw in TCurveChart then has to build transform_ through Make rather than brace-initialising it, because a brace-built transform would keep the default scale of 1.0. Any other place that brace-builds a TGraphTransform probably needs the same switch. I'll search for them.

In ClipCurve I'll carry the previous point's pixel position forward in local variables, seeded from points[0] before the loop. The single-point case returns earlier and is unaffected. A test should check that PixelX/DataX and PixelY/DataY round-trip on both linear and log axes, and that clipped output for a curve crossing the plot edges is unchanged. Results may differ in the last floating-point bits, so comparisons should allow a small tolerance.